Two picture-drawing screens each carry their own full copy of the same script source for a perk-holding Thing: the name and perkList attributes, the constructor, the Hold method and an empty Switchboard state. Only the event each screen raises differs. The perk swap screen also keeps its own helpers for naming objects and handing them perks, and the perk bar screen writes that loop out by hand. I want the holder definition and the helpers to live in one place, so a fix to the holder reaches both screens at once.

In the perk swap file, kTraderSource is a complete class script. It declares Thing with name and perkList attributes, an empty constructor, a Hold method that appends to perkList, the OnPerkSwapRefresh event and an empty Switchboard state. Next to it sit Named, which makes an object and writes its name string, and Hold, which runs the script's Hold method once for each perk name. The perk bar file's kPlayerSource repeats everything except the event, which there is UpdatePowers with four number parameters. Its Specials function also spells out the create, write name and run Hold loop inline. When two copies of one script drift apart, the screens quietly stop matching.

I am moving the shared part into a perk_holders header. A PerkHolderSource function takes a screen's event text and returns the whole script as a std::string, so each stage.Start call passes its .c_str(). That temporary string lives until the full expression ends, so the pointer remains valid for the duration of Start. Named and Hold move into the same header. DrawPerkSwapScreens then calls them unchanged, and Specials replaces its loop with one Hold call. I did weigh sharing a single script that declares both events. I rejected it, because each screen should raise only the events it really uses.

The assembled text has to put each event block back where it was, ahead of the Switchboard state. Anything the screens reach by name, such as the Hold signature or the attribute names, must come out as before. A test should draw both screens and confirm that Start succeeds. It should also confirm that the perk rows and the specials hold the same names as they do today.